Two test files each carry their own copy of the code that finds a process's visible top-level window, optionally filtered by window class. The copies are identical apart from the callback's name, so a fix in one can miss the other. The lookup should live in one place, and both tests should share it.

Right now this test's Program class polls for a window by filling a local Found struct and calling EnumWindows with FindTopLevel. That callback matches on process id, IsWindowVisible, and an optional class name compared with wcscmp against a 64-character GetClassNameW buffer. The debugger-driven test has the same struct and callback under the name FindVisible, used by WatchedProgram::Window. I am moving that logic into the shared apptest helper that already provides ProgramPath, and exposing it as VisibleWindowOf(process, className). The struct and callback sit in an anonymous namespace there. That source now relies on its header for the Windows types and includes <cwchar> for wcscmp. The header probably needs the declaration and whatever brings in HWND and DWORD, which I still need to check.

Here the polling loop stays the same. It calls the helper every 20 ms and returns the window, or null once waitMs has passed since start. A null className still means any visible window of the process. The match rules are unchanged, so the existing tests should pass as they are. They already cover both uses.